When a barcode is scanned on a sale return or purchase return and the database read fails, the screen treats it as an unknown barcode. It offers the item list, or it brings in a line with no name at 0 % GST. A failed read should instead be reported, and no line should be added.

Today itemByBarcode runs the lot-by-barcode query through selectItems and returns the default ItemDelegate when nothing comes back. That default comes back the same way whether the barcode matches nothing or the statement fails, so a caller cannot tell them apart. The fix is an optional bool *ok out-parameter, defaulting to nullptr as itemById already has. I set it to true on entry and pass it on to selectItems. The empty-barcode early return leaves ok true, because that is not a read failure. I am not using a sentinel record, because both callers test found.ID and STATUS, and a special value would be easy to confuse with "not found."

Existing callers keep compiling because of the default argument. The sale-return and purchase-return slotOpenItem still need to check the flag, report through ReadFailure, and return before offering the item list. Tests should cover three cases: a failing query gives ok false; a missing barcode gives ok true with a default record; an empty barcode gives ok true.